The month-list grid header packs its column enum onto two crowded lines and ends the namespace with a closing comment spaced differently from the rest of the codebase's formatter output. Bring the header in line with the project's formatting style so diffs stay clean and columns are easy to scan.

The MonthListColumn enum currently lists ColDate through ColValidation and the MonthListColumns sentinel on two long lines. That makes it hard to see the column order at a glance. Any later reorder or insertion also touches a whole line instead of one entry. The closing brace of namespace entry carries its trailing comment with a single space, which probably differs from what the project's formatter emits. I want one enumerator per line and the formatter's spacing before the namespace comment.

This is purely a layout change. The enumerators keep their order, so their implicit values stay the same, and MonthListColumns still counts the columns. RowsPerPiece and the other declarations are untouched. I'm not adding trailing commas or explicit values, since that would go beyond formatting. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling. Other files probably get the same treatment, and that is worth a look.